Long-running tool commands (preprocess, series, export-netcdf, export-period) cannot be stopped cleanly with Ctrl-C. Each command wires up its own progress bar, and an interrupted run looks like any other refusal. An interrupt should stop the operation gracefully. The tool should exit with the status a shell expects for a program ended by SIGINT (130), so scripts can tell cancellation apart from a refused request.

Today this file holds TerminalProgress. It draws a bar on stderr only when isatty(2) holds, redraws only when the filled width out of 40 changes, and prints a trailing newline in its destructor. Every long command builds one itself and adapts a different callback shape to it. Preprocess and series use begun/count, and export-period uses a fixed width of 1000. Nothing listens for SIGINT, so an interrupt either kills the process outright or, if cancellation surfaced as a Status, goes through refused() and returns kExitRefused (1). Adding signal handling to each command separately would repeat that adapter code four more times.

I am moving the bar and the interrupt handling behind one shared runLong helper, which takes a label and a function of core::OperationCallbacks. That lets TerminalProgress and its cstdio include leave this file. The piece that stays here is refused(). It should map core::Problem::Cancelled to kExitInterrupted (130, that is 128 + 2), while every other problem keeps returning kExitRefused. Because commands already end with refused(status), the interrupted exit code reaches all of them with no per-command change. refusedAsExisting still returns true after reporting. Tests should check that a Cancelled status gives 130, that other problems still give 1, and that the message is still reported in both cases.